When a copy that pins pageable memory fails to pin, the copy on the device queue still runs, because a device queue waits only for the signal's value. It can then touch pages that were never pinned. A copy must not run after its pin fails: it should fail together with the pin. A graph's copy node pins at every launch, so there a failed pin should fail that one copy and be reported once by the stream.

The Event class keeps bits in `flags`. `timingFlag` is 1 and `failingFlag` is 2. The scheduler places device work behind an event as soon as some queue produces it, that is, as soon as `producer` is non-null. The device queue then waits only until the signal's value drops, so the copy behind a pin runs whether the pin succeeded or failed. I want a third bit, value 4, that tells the scheduler to hold back dependent device work until the event is done. The dependent work then sees the failure and fails with it instead of running. The cost is a later start, so the bit is opt-in and is set after `arm`. I also add an accessor next to `isTimed`.

I considered waiting in the unpin instead, but the unpin runs after the copy and cannot stop it. Host nodes need no such hold, because their jobs already read the outcome when they run. The scheduler's readiness check therefore has to test the node's kind as well as the bit. Several other places must keep the bit and its event alive: copies of the event, and the node pruning, which would otherwise drop an event that looks unneeded. A test should build a graph with a copy node and a host node after it, make the pin fail, and check that the copy fails while the stream reports the failure once.